Sending a batch of SMS from the new-message window is slower than it should be. Each send stores the chosen signature in the application's settings file, even though the file almost always holds that same value already after the first send, and that write can cost more than the whole batch loop. Building the comma-separated list of recipient numbers for a batch of several thousand also does more work than needed. Sending should skip needless settings writes and join the numbers cheaply, while producing exactly the same number text and stored signature as now.

Today `w_sms_new::cb_snd_clicked` calls `gnv_app->pub_f_set_sysvar("cfg", "signature_current", signature)` on every send where a signature is chosen. As I understand it, that writes the settings file and syncs it to the disk each time, so the write is probably the slow part of the send. I can guard it by reading the current value with `rt::ProfileString(gnv_app->of_getappinifile(), "cfg", "signature_current", "")` and writing only when it differs. `signature_prev` is still updated either way. If the key is missing, the default "" is compared. An empty signature would then skip the write, but reading the key afterwards gives "" anyway. I should check whether an empty signature can even reach this point.

`joined_numbers` already measures the total length first, but it then appends with `+=` and a conditional comma. It is cleaner to create the string at its final size, filled with commas: length minus one, or zero when nothing counts. Then I copy each text over it with a write pointer, stepping over the comma already in place before every item except the first. The text lookup moves out of the lambda into a file-level `cell_text` helper with the same rules. A null cell gives nothing, a string cell gives itself, and any other cell is converted into the scratch string. Both passes call the same helper and skip null and empty texts alike, so the measured length matches what gets written exactly. That keeps the pointer inside the buffer and leaves no stray trailing comma.

Tests should check that the joined text is unchanged for mixes of null, empty, string and non-string cells. That includes an empty or all-empty batch giving "", and a single number having no comma. For the signature, a test should check that sending with an unchanged choice leaves the settings file untouched, and that a different choice is still stored.